The "column …, row … (counted from 1 from the west and from the south)" phrasing is built by hand in several places: the colour-bound check on dischargeHourly.bin, the rainfall lookup and the topology readers. Cell positions in user-facing errors should come from one shared wording so every message says it the same way.

In boundsOfFile, when dischargeHourly.bin holds an infinite discharge, the error spells out the cell as "column X, row Y (counted from 1 from the west and from the south)" with its own calls to grid.userColumn and grid.userRow. The same sentence is built by hand in buildRoutingPlan, and the topology reader has a private where() helper for it. That is three copies of one wording, and they drift easily. GridShape already has userCellName, which gives "column X, row Y". I am adding explainedCellName next to it, which appends the counting note, and calling it from all three places. The topology reader's where() then goes away.

The hour number, computed as k / shape.cells() + 1, stays as it is. The cell is still found with indexOfFilePosition on k modulo the cell count. A test should trigger an infinite value and check that the whole message text matches the old wording word for word.